When a text's translation for the script's language is split across several language-tagged parts, localized texts return only the first part and drop the rest. For example, a French option list comes back as "Un;" instead of "Un;Deux". All of that language's parts should be joined in order. English should remain the fallback when the language is absent.

Today Script::localized walks the text, marker by marker. It keeps the English part as everything up to the first marker. Once it has found a marker for the script's language, it returns the slice up to the next marker. It returns the tail only when that part is last. A text such as "A;B|fr|Un;|de|Ein;|fr|Deux|de|Zwei" therefore yields "Un;" for fr, which cuts an option list short. I'll make the loop keep going instead of returning early. It should append each matching part to an output string, and at every marker reset the start depending on whether that marker's code matches. Treating the end of the text as one last marker flushes a trailing part without a separate tail case.

A flag records whether any matching part was seen. With it, a present but empty translation gives an empty string, and a missing language still falls back to English. The tests should pin three things. Interleaved parts of another language are skipped, so fr gives "Un;Deux" and de gives "Ein;Zwei". A language that is absent returns the English "A;B" even when some other language is split. The existing single-part cases, such as "A|fr|B" giving "A" for kt, must keep passing.